On aarch64 machines, SHA-256 always runs on the portable compression function, even though nearly every ARMv8 CPU people use has the SHA-2 instructions. On x86-64 we already use the SHA extensions when the CPU has them. We want the same treatment on aarch64: detect the SHA-2 instructions at run time and use them when present. Both single-block and paired compressions should use them, with identical digests and the portable fallback kept for CPUs that lack them.

The kernel header declares a portable compress plus the SHA-NI pair, compress_sha_ni and compress_pair_sha_ni. The dispatch in sha256_compress and sha256_compress_pair checks cpu_has_sha_extensions() only under TARVO_X86_64. That predicate reads cpu_features().sha, which is false on every other target, so aarch64 falls through to compress_portable. I'm keeping the shape: the ARMv8 kernels, compress_armv8 and compress_pair_armv8, live in their own translation unit, probably named sha256_arm.cpp, beside the x86 one. I reuse the same `sha` flag and predicate rather than adding a second flag, because only one of the two instruction sets can exist on a target. The comments on the header, the flag and the predicate get widened to say so.

Detection needs work. On Linux I read AT_HWCAP with getauxval and test bit 6, HWCAP_SHA2. I put that bit test in a pure decode_hwcap so it can be unit-tested like decode_cpu_features. On Apple arm64 the instructions are always present, so I set the flag directly. Any other aarch64 OS keeps the all-false default. For tests, the kernel list gains the ARMv8 entry under TARVO_AARCH64. The agreement test calls both the single and paired ARMv8 kernels against the portable twin with seeded random blocks. The NIST digest test prints which kernels ran, so an emulated cross-aarch64 run shows whether the instruction path was actually taken.